A comment in the download dialog is in the wrong place. The note on what Enter does (it starts the run in the URL field, adds the extension in the extension field, and otherwise does nothing) sits above the drop-text handler, so readers connect it to the wrong function. It should sit above the Enter handler it describes.

In CDownloadDlg two comment blocks are stacked above OnDropText. The second one correctly explains that a dropped web address becomes the start URL and that anything else is ignored. The first one describes Enter behaviour, which OnEnterKey implements: it calls OnStartDownload for id::kStartUrl and OnAddKind for id::kKindEdit. Someone reading OnDropText gets two unrelated explanations, while OnEnterKey has none. My fix is to move the Enter comment, word for word, so it sits directly above OnEnterKey. The drop comment stays with OnDropText.

I don't need to reword it, because the text already matches the code: only those two IDs trigger an action, and the claim that Enter never closes the window is backed by the field-level filter behind TakeEnterInFields. Because only comments move, behaviour does not change and no test is needed. The StretchLayout cleanup in the other files is separate tidying.